When an export started from the report preview is cancelled part-way, the folder should look as it did before the export began. Any file that already sat under the chosen name must keep its old contents. No partial output, temporary file or stray page image should be left behind. This must hold for single-file devices such as PDF and HTML and for devices that write one file per page such as JPEG. It must hold whether the user presses Cancel, uses the progress window's close box or closes the preview. Cancelling is not an error, so no message should appear.

This test suite already covers cancelling runs through the progress window. `stopRun` stops a run given the progress dialog, a way of stopping ("Cancel", "close box" or closing the owner) and the owning widget. `filesIn` lists every file in a folder, hidden files included. The existing cases cover never-ending reports and the preview's page limit. Nothing yet covers what an export from `PreviewWindow::exportTo` leaves on disk when it is stopped halfway. That is the case a user cares about most: they overwrite yesterday's report, change their mind and cancel, and they should still have yesterday's file.

The hard part is timing. A document of five one-line pages exports far faster than the progress window's delay, so the run would finish before there is anything to cancel. I will build such a document in a `fivePages` helper and not reach for a huge report. Instead I'll wrap the real device's sink in a pacing sink. Before the first page it waits `RunProgressDialog::showAfterMs` plus `RunControl::watchInterval`, so the dialog is due and the run's watch has had a chance to notice. Before each later page it waits with `QTRY_VERIFY` until a `stopped` flag says the user has acted. Everything else passes straight through to the real sink. This puts the cancel deterministically before the second page is handed on. That matters because a cancel before any output would prove nothing about cleanup. Swapping `create` on a copy of the `ExportDevice` keeps the real extension, `filePerPage` setting and writer, so the test exercises the real output path.

The test writes known older contents under the target name before exporting. For a device writing one file per page, that is the first page's name from `pageFileName(path, 1)`, because that is the file the export would replace first. After cancelling, the folder must contain exactly that one file, with its bytes unchanged. Comparing the full listing, and not just checking the old file, also catches leftover temporaries and later page files. `exportTo` must return false. `ui::Messages::shown()` must stay empty, because a cancel is the user's own choice and not a failure. `stopped` must be true, which proves the dialog actually appeared and was driven.

The "owner closed" row is subtle. The preview is the owner, yet the test expects it still to be visible afterwards. Probably closing the preview during a run should cancel the run and not tear the window down under a live export. I need to check how `stopRun` and the preview handle that close, and make sure the expectation matches the behaviour we want.

For this to pass, the export path probably has to write into temporary names and move them over the real names only when the run completes. On cancel it should discard every temporary, including all pages written so far for one-file-per-page devices. I need to look at how `PreviewWindow::exportTo` and the devices write today and change them accordingly. The timing constants must also be reachable from the test.

I'll run the test over three rows so each device kind and each way of stopping appears once: PDF with Cancel, HTML with the close box, JPEG with the preview closed. That keeps the suite quick while still covering both single-file and per-page output.